Date-formatted number cells with early serials come out on the wrong day. Under the 1900 date system, serials from 1 to 59 land one day early. Day 60, the phantom 29 February 1900, and negative serials get dates they should not have. They should read correctly or stay as numbers, and both spreadsheet readers should agree.

Today `serial_to_date_time` adds the serial to 1899-12-30 for the 1900 system. That is right only for day 0 and from day 61 on. Below that, the 1900 system counts 1 as 1900-01-01 and has a 29 February 1900 as day 60, so days 1–59 come out one day early. Negative serials are folded back into a date by the day/rest adjustment. The xls reader guards against this itself with an isfinite/0/2958466 check. The xlsx sheet reader calls the conversion directly and has no guard.

I'll make the conversion itself return an invalid date-time for anything that names no real day. That covers non-finite and negative serials, day 60 of the 1900 system, and anything past 9999-12-31. Day 0 stays 1899-12-30 as a time of day alone. I'll also add a small helper that falls back to the plain number when the result is invalid, and both readers will call it, so the xls reader's own bound check can go. The test should write the same serials through both formats and check that they match: 0.5, 1, 59.5, 60, 60.25, 61, 2958465, 2958466 and the negative values.